When an order times out, the API tells the application through the time-out callback. If the counter's answer then arrives late, whether an order response or either kind of error push, it is still handed to the application. That order ends twice, and the application cannot tell which ending to trust. The rule should be that an order ends once. After its time-out, late answers for that order are dropped and logged, while its other reports, such as trade reports, still arrive. If the application resends the order, the API waits for an answer again and delivers it once, with no second time-out.

I have to decide what happens to an order's answer after its time-out has already been reported. I expect the dispatch path looks up the order by its xid and passes any answer on to the SPI whether or not `on_order_timeout` has fired. That would explain the double ending. The fix is to remember, per order, that its time-out was reported. Any answer code for that order should then be logged and dropped instead of delivered. There are three answer codes: `ORDER_RESPONSE_PUSH`, `ORDER_ERROR_PUSH` and `ORDER_ERROR2_PUSH`. Trade reports are not answers, so they must still go through.

I would rather mark the tracked order as timed out than forget it when the time-out fires. If I forgot it, a late answer might look like an unknown order and be handled some other way, and `resend_order_request` would have nothing left to re-arm. With the order kept and marked, a resend can clear the mark and start a fresh wait. The next answer is then delivered normally. Once that answer arrives, the order is finished, so no second time-out should fire. I still need to check how the resend path handles an order that has already timed out, and whether it restarts the timer.

The test fixture also needs a change. `FloodSpi` counts answers only in the order-response callback. I will add `on_order_error_response` so error answers increment the same per-order slot. Without it, a wrongly delivered error push would go unnoticed. I am not sure which callback `ORDER_ERROR2_PUSH` routes to, so I need to check that it lands somewhere the test counts.

The test should do the following. Send one order on a fresh authorised session and wait for exactly one time-out. It should check that at least 2000 ms have passed since sending. Then push the three late answers and a trade report for the same xid. It should wait until the trade report alone is delivered, then check that the log line about an answer after its time-out is present and that the answer count is still zero. Next, resend the order and push one more response. The test should see the answer count reach one, stay at one after a short pause, and confirm the time-out count is still one.